In GLView, the touch-move handler and the shared end/cancel handler each carry their own copy of the same loop. The loop looks up each incoming touch id in the view's map of active touches, skips ids it doesn't know, and repositions the known touches. The only difference is that end/cancel also drops those touches from the map. The duplication invites the two paths to drift apart. I'd like one shared piece of logic for both, with the behaviour of move, end and cancel left exactly as it is.

Right now handleTouchesMove walks the ids, finds each one in _touches, calls placeTouch with the touch's own id and the new coordinates, and collects it into a vector that goes to dispatchTouches with MOVED. handleTouchesOfEndOrCancel does the same walk but erases each found entry from _touches as it goes. It then dispatches with the given event code, and after that it goes back over the collected touches. Unknown ids are silently skipped in both paths.

I'll pull the walk into one private member that takes the same arrays plus a flag saying whether to drop the touches from the map, and returns the touches it placed. It has to be a member because it touches _touches and placeTouch, and it needs a declaration in the header next to _touches. A flag is simpler than passing a callback, and there are only two callers. Erasing inside the loop is fine because the iterator isn't used after the erase. The Touch pointers survive in the returned vector, so the end/cancel path can still dispatch them and then deal with them afterwards, the way it does today. Order is preserved, since the result follows the input order with unknown ids dropped.

Behaviour shouldn't change, so tests should pin down several things. A move with an unknown id dispatches only the known touches. A move leaves _touches intact, so a later move still finds them. An end or cancel removes the touches, so a following move with the same id dispatches nothing. Coordinates arrive at the dispatched touches in every case.